The waiters' phone server needs to log operators in and check their permission level the same way the front desk's login session does. Today the lookup of an operator by code and password, and the fetch of an operator's current level, exist only as SQL written inline in the login session, so any second caller would have to copy it. The matching rules (trimming, treating a blank code as unknown) and the level behaviour should live in one place that both can share.

In `logInWithoutShift`, `LoginSession` queries operatorlist directly by `oper_code` and `oper_pass`, trimming both inputs. It returns `UnknownOperator` when there is no row or the stored code trims to empty. Otherwise it builds an `OperatorEntry` from the four columns. `levelNow` runs its own scalar select of `mana_code` for the current operator's code. That keeps the rule that a re-coded level follows the operator, and that a deleted operator comes back with an empty level. The waiter server will need both answers, and tables and ordering are already moving their permission codes and refusal checks into shared places. So I will pull both queries out into free functions in a shared operators unit: `findOperator(db, code, password)`, returning an optional `OperatorEntry`, and `operatorLevel(db, code)`.

The session then just calls them. That is better than letting the waiter code reach into `LoginSession`, which carries shift, rollover and settings state that a phone request has no use for. The extracted functions must keep the exact semantics. Inputs are still trimmed. A row whose code is blank still counts as not found. `operatorLevel` returns an empty string for a missing operator, not a fallback. The fallback to `settings_.manaCode` stays in `levelNow` for the no-operator case. Tests should pin down: a wrong password, whitespace around the credentials, a blank stored code, a deleted operator giving an empty level, and a level that changes after login being picked up.